Recordsets across the billing code are still opened with raw SQL text. Some of it comes from helpers that return strings, like the bill-row and bill-counter queries. Some is written out inline, like the in-patient list query "SELECT * FROM SettingsInPatient". This is true of the forms and of the stress test that opens every bill kind's tables on one connection. The table access should be described in one structured form that names the table and any condition. Then callers cannot drift from the schema, and every opener goes through the same path.

Today this stress fixture opens its recordsets from SQL strings. For each bill kind, NewBillRowsSql and BillCounterSql supply the bill-rows query and the counter query. The in-patient recordset is a literal "SELECT * FROM SettingsInPatient". The forms frmBill and frmInBill, and the bill-number tests, do the same with their own strings, some inline like "SELECT * FROM OutPatientPrintDetails WHERE 0". The trouble is that a query is only text. Nothing ties it to the table it is meant to read, and the same query is spelled several ways.

I'm moving the openers to a structured TableRead: a table plus an optional condition, which Recordset::Open accepts. Each helper gets a Read counterpart that returns one: NewBillRowsRead, BillCounterRead, InPatientsByNameRead, DoctorsByIdRead and OutPatientsByNameRead. I could just keep returning strings and put the in-patient literal in a helper. That would still leave free-form SQL reaching Open, which is what I want gone. For the plain in-patient list in this file I use PatientsListRead(PatientTableKind::InPatient), which means including data/patients.h. The Lab/XRay loop only needs the call names swapped.

Other callers have to follow. The openRecordset helpers in both forms take a TableRead instead of a QString. The tests replace their inline strings with the Read helpers. One test deliberately reads only part of the counter table, so it builds a TableRead by hand with the condition "BillNo > 100". The test-bill test now works out its BillKind before opening the recordsets. Tests should pin down that each Read opens the same rows as the old SQL did. The empty-row bill read must still allow appends. The partial counter read must still make the save find no row.